The SMTP sender, the POP3 session and the HTTPS downloader each start the curl library their own way. The two mail classes also carry the same long failure explanation, word for word, except for the fallback phrase and how the server reply is cleaned up. The copies can drift apart, so a fix to one wording or to start-up handling may never reach the others. Library start-up should happen one way for all three, and the mail error messages should come from a single place. The text users see today must stay the same.

Right now this file has a local InitCurl that wraps curl_global_init in a std::call_once and ignores its result. The POP3 session has its own identical copy. HttpsGet uses a static bool that records whether curl_global_init returned CURLE_OK, and throws TransferError when it did not. So the process can run global initialisation from up to three places, each guarded only against itself. The mail Explain functions are a switch over CURLcode that maps host-not-found, connect failure, timeout, missing TLS, certificate verification, TLS connect/CA-file errors and login denial to fixed sentences. A default sentence covers everything else. Each then appends the curl detail, or curl_easy_strerror when the detail is null or empty, trimmed and in parentheses. A "Server reply:" suffix follows when a refusal was captured.

I want one shared header that gives a single InitCurl and an ExplainMailServerFailure, and each Explain becomes a thin call into it. The two copies differ in only two ways. The SMTP side's default says "did not accept the message" and POP3's says "refused a request", so the fallback phrase becomes a parameter. POP3 runs the reply through Shown() and SMTP does not. Rather than teach the helper about Shown, each caller prepares the reply string itself and passes an empty QString when nothing was refused. That keeps the rule that the reply suffix appears only for a non-empty refusal. Including CurlSupport.h in all three files and deleting the local InitCurl copies avoids an ambiguous call in the anonymous namespace. HttpsGet still needs a look: whatever the shared InitCurl does on failure decides whether the old "could not be initialised" throw survives. The check on curl_easy_init stays either way.

Tests should pin each mapped CURLcode to its sentence, and the per-caller fallback phrase. The detail-versus-strerror choice and the trimming need coverage, as do suffix presence with and without a refusal and POP3's Shown() cleanup. The aim is that SMTP and POP3 messages come out byte-for-byte as before.